A loop that only polls the keyboard state, such as one waiting for a key, never sees keys change, because nothing takes the desktop's pending events in. A mouse drag that leaves the main window also loses its buttons and motion, so the release never arrives. Both should work.

Today ReadKeyboard in the SDL backend reads SDL_GetKeyboardState straight away. That state only moves when SDL takes events from the desktop, so a caller that reads the keyboard without calling PollEvent sees the same bytes forever. I will call SDL_PumpEvents first. Pumping leaves the events queued, so PollEvent still delivers them. I will write that promise into the interface comment. For the drag, I am adding a SetMouseCapture operation on WindowSystem. The SDL backend forwards it to SDL_CaptureMouse when there is a window. Without focus, or on a driver that cannot capture, the window keeps its ordinary reports. With no window at all, the call does nothing.

The scripted fake has to behave the same way, or tests will not catch a loop that only reads the keyboard. Its key snapshot will follow key events. ReadKeyboard applies the events of the batch that has arrived. PollEvent applies only the events ReadKeyboard has not applied yet, tracked by a gathered count, so no event is applied twice. SetMouseCapture records the call and its state. Tests should check three things. First, a KeyDown shows up in ReadKeyboard before PollEvent is called. Second, that event is still delivered afterwards. Third, in the SDL test, a headless capture call does nothing.